Masked one-line edits (CPF, CNPJ, phone, plate, money) read only the ASCII digits 0–9. A digit typed from an Arabic keyboard or a full-width input method, or pasted in from such text, is not taken as the digit it is. The paste is refused or the key does nothing. These digits should count as the digits they stand for, whether typed or pasted. Letters of other scripts should still not count as digits.

Today typedCharacter takes the key event's text as is, and the validator hands singleLineText's result straight to m_remask. A full-width "1" or an Arabic-Indic "١" reaches the masks as a character they do not treat as a digit. So the key is refused, or the pasted text is remasked wrongly or refused. My fix is to convert once, at the two places where text enters, rather than teach every mask and every digit check about Unicode. The key press converts its text before the size-one check. The validator converts the whole state before cameIn and remask, only when a mask is set, so plain edits keep what the operator typed. The caret has to be recomputed by converting the left part up to selStart. A digit beyond 16 bits turns from two UTF-16 units into one ASCII character, which shifts positions. That is also why the converter works on UCS-4.

The conversion must touch only decimal digits with value 0 to 9 above ASCII. Superscripts and fractions must stay as they are, and so must a full-width comma, which is not the money separator. The isLetterOrDigit helper widens to any script, so a foreign letter counts as content the mask cannot hold and the paste is refused, instead of the letter being dropped as if it were a separator. Tests should cover the converter on full-width, Arabic-Indic, Persian, Devanagari and beyond-BMP digits. They should also cover pastes into CPF, phone, plate and money edits, and an Arabic-Indic digit typed into a CPF edit.